Walking an archive's headers with ReadAhead gets slow when large entries sit between the headers. Each header read that lands past the held block loads a full 64 KiB block to use only a few dozen bytes. A header that follows large data should cost about a page, not a whole block.

Today ReadAhead::Read loads a fresh kBlock, 64 KiB, on any miss smaller than kBlock, wherever the offset falls. For headers that sit next to each other, that is right: one load covers many of them. When the walk skips over an entry's data, though, the next header lands outside the held range and pays for another full block, nearly all of it wasted. I plan to add a kJumpBlock of 4 KiB in the header. On a miss, the full block is still used when the offset follows on from the held bytes (offset at or after start_, within held_ of it) or when the request is larger than kJumpBlock. Otherwise only kJumpBlock is read.

block_ still resizes to kBlock, so the buffer can hold either size. held_ records what the read actually returned, so a short jump load behaves like a short file read. The stream buffer probably needs the same split in Fill, using kJumpFill. A test should check that a jumped-to header reads 4 KiB, a sequential miss reads 64 KiB, and a jumped read just over 4 KiB still gets the full block.